Some of the test source is not in the layout the project's formatter produces. In the closing-run tests, the WaitFor call in RunAndSignal and the RunAndSignal call in the SIGHUP test are wrapped differently from how the formatter would wrap them. So a format check, or a reformat of the whole tree, flags or rewrites these lines. Bring them into the canonical layout with no change in behaviour.

RunAndSignal passes WaitFor a lambda that checks whether CHeadlessProgram::Output() has a line starting with "user chose Options>TTL>". Right now the lambda body sits on its own lines inside the call. The SIGHUP test passes its argument list to RunAndSignal with SIGHUP and 300 on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the arguments on one indented line. It probably also puts the short lambda on that same line. Nothing is wrong at runtime. The code only fails to match the formatter's output, so I am rewrapping these two calls rather than changing the formatter settings.

The arguments, the marker string, the signal, the 300 ms value and the assertions stay exactly the same, so the tests behave as before. Other files need the same kind of tidy-up. One is a comment column in CRunSession. Another is a trailing comment on nPostedRunStartUs, which becomes a comment on the line above it. No new test is needed. The existing closing-run tests still have to pass unchanged, and the format check should come back clean.